Two problems in the frame window. First, a menu item or accelerator can fire while the game view is still inside an operation: a handler, a sound, the pause, or a modal box. The command then runs in the middle of that operation instead of after it. Commands should wait until the view is idle and run in order with the input queued meanwhile. Second, on Wayland a tiling compositor may answer the first frame with the tile size after the window is already exposed. The game surface then settles at the wrong size.

Right now SendCommand calls OnCmdMsg(nID, ECmd::Execute) at once, whatever state the view is in. The view widget already counts its nested view calls and defers key and mouse input while one is under way. Menu commands bypass that queue, so they can re-enter the game mid-operation. I'll let the frame hold a pointer to the gate view through SetCommandGate. When that view reports IsBusy, SendCommand hands a lambda to RunWhenIdle and returns TRUE, matching what the header comment promises. The lambda captures this and nID. The command becomes a new EInput kind carrying a std::function, so it keeps its order with the deferred keys and clicks instead of using a separate queue. The existing brace initialisers for key and mouse input need the extra empty member.

For placement, Settle currently settles at the first expose, after the X11 fit check. On Wayland the exposed size can simply be the size we asked for with resize(available.size()), and a tiler then sends the tile. So I'll remember that size in m_sizeAsked. If the window is exposed at exactly that size, I move to a Confirming state and start a kConfirmMs single-shot timer. On a different size, or when the timer fires while still Confirming, I call SettleNow. SettleNow holds the old tail of Settle: it sets Settled and does the rest. The timer checks the state so it does not settle twice.

Tests should pin down a few things. A command sent during a busy view call should run after that call, and after input queued before it. On Wayland, a window confirmed at the asked size should settle once the timer ends. A resize to the tile should settle at the tile size.